The export panel's code is becoming its own subsystem, separate from the Excel and import ones. The fault-test fixture registers only import and Excel, so its export panel would load without the callbacks and writer it needs. These tests should set up the program the way the real entry point does.

Right now `FaultTest::SetUp` runs `InstrumentFixture::SetUp` and registers the import and Excel subsystems. It then calls `LoadMainPanel` and loads `PANEL_EXPORT` and `PANEL_IMPORT`. The export-side pieces, including the workbook writer and export record, are moving into an `export` directory with their own registration. `main` now registers that subsystem right after Excel. Until this fixture does the same, its export panel probably loads with callback names that nothing has bound, and the writer and exit hook are missing. Any fault test that drives an export would then fail for reasons unrelated to the fault under test.

I could have Excel's registration chain into export's, but I'd rather keep the subsystems independent. I'll register export explicitly here, after Excel, matching the order in `main`. The registration must come before `LoadMainPanel` and the `LoadPanel` calls, since callbacks are likely resolved by name when a panel loads. The other fixtures get the same one-line addition. I still need to check whether this fixture also needs the export subsystem's test-state reset, which the memory harness calls. The existing fault tests that write exports should pass again with their original expectations.